When a send fails, the caller cannot tell why. An unreadable inline picture, an unreadable attachment, a missing recipient and a malformed account address all reach the send job as bare error text. The job then reports every one of them as a settings problem. The window shows the user a message, but code that wants to react differently, for example to a file that cannot be read versus a composition mistake, has no way to distinguish them. Each build failure should carry its own kind along with the text the user reads. Inline-image embedding should report failures the same way.

Today EmbedInlineImages takes a QString* error out-parameter and returns the body. On an unreadable file it fills the error and returns an empty result. buildMessage in SendJob keeps a plain QString error in Built. It fills that error for the bad sender address, the missing recipient and an unreadable attachment. For the image case it passes &b.error straight into EmbedInlineImages. SendJob::build then wraps any non-empty error as MailResult::Kind::Settings, so the kind is lost before it ever leaves the builder.

I will make EmbedInlineImages return a MailAnswer<QString>, meaning a result plus a value, and drop the out-parameter. Its header documents that an unreadable file gives an Unreadable result that names it. Built will hold a MailResult instead of text. The sender address failure is Settings, the missing recipient is Composition, the attachment is Unreadable, and the image failure passes the embedder's result through unchanged. build() then forwards built.result as it is. Keeping the out-parameter and adding a second one for the kind would also work, but the project already has MailResult and MailAnswer, and returning them keeps the kind and the text together.

Every caller of EmbedInlineImages has to change. In this test file, the tests that compared error to an empty string now use QVERIFY2 on built.ok(), printing result.text on failure, and then read .value. The fuzz-corpus test only cares about the body, so it takes .value directly. The send and message-file tests need the same treatment. In TestSend, Sender records r.error.kind. badInput_stopsBeforeConnecting should check both the exact user-facing text and the kind: Composition for no address, and Unreadable for the unreadable attachment and the attachment that becomes a link to a key.